The exchange client still carries all of the order bookkeeping itself: placing and cancelling orders, the order-thread counters, bet references and the tool hand-over. Order handling should have its own home that callers reach through the client. That way the client stays focused on the exchange, and tests and benchmarks keep working against the new home.

This test helper's waitForOrderThreads polls client.orderThreadsRunning() every millisecond, up to 10000 tries. After that it checks once more and returns whether the count reached zero. The order half is moving off BetfairNG into a BetfairLedger that the client exposes through ledger(), so orderThreadsRunning no longer lives on the client. I considered keeping thin forwarding methods on BetfairNG so callers stay untouched. That would leave two names for the same state, though, and blur which class owns it. Routing every call through client.ledger() makes the owner explicit.

The helper needs the BetfairLedger header, since it calls a member of that type now. The loop bound, the sleep and the final check stay as they are. Other callers probably need the same treatment: the benchmarks, the thread tests calling genBetRef, the automation test using PlaceStatus, the main quit path using quitWarning, and comments naming parkBetTools and hedgeWhatIsLeft. Existing tests that wait for order threads to drain should still pass unchanged; that pins down the behaviour.